A calibrated constant is not shown the same way everywhere. The winding card rounds the turns constant to a whole number and the torque constant to two decimals, so a small constant reads as "0" or "0.00", which looks like "not calibrated". Every place that shows a constant should show it the same way, and a small constant should never read as 0.

Right now constantsText on the winding card calls formatFixed with 0 decimals for turns and 2 for torque. A turns constant of 0.3 then prints as "0" and a torque constant of 0.004 as "0.00". The Batch Log's tables probably format constants in their own way, and I still need to check them. I also want "Use" to warn when kes.cfg will write an applied constant as 0. That warning has to show the true value, for example "turns constant 0.3 as 0", so that it reads differently from the rounded kes.cfg value.

So I'm adding two shared formatters, turnsConstantText and torqueConstantText, declared in the calibration header next to the other constant helpers. Each wraps formatSignificant: turns to 0.1, torque to 0.001, with a further digit when the value would otherwise round to 0. I'm not patching the decimals at each call site, because that would let the places drift apart again. The winding card's "not calibrated" check for 0 stays as it is. Tests should pin "107.0", "2.700", and small values such as 0.3 and 0.004 appearing in full in the Use message.